The test accessor class for the markup tip reads the drawer's internals directly: its link list, its hot-area index and its link cursor handle. That ties the tip tests to how the drawer stores its state. Other tests are moving off those members onto what the drawer exposes through hit testing. The tip tests should do the same. They should report the links the tip drew, the link under the cursor and the hand cursor using only the drawer's public behaviour, so the drawer can hide its fields without breaking these tests.

Right now the tip's test subclass returns three of the drawer's members as they are. Links() hands back m_drawer.m_arrAreas, HotLink() returns m_drawer.m_nHotArea, and LinkCursor() returns m_drawer.m_hLinkCursor. The sibling tests now go through FindAreaAt, AreaBoxes in MarkupLayoutSupport, and SetLinkMessage, which suggests these fields are on their way to being private. I want the tip accessors to rebuild the same answers from the outside.

For Links(), I take the tip's client rectangle and ask AreaBoxes for the drawer's boxes over that size. I wrap each box in an HtmlArea whose nId is its position, and cache them in a mutable vector so I can keep returning a const reference. The nId is only an index now, not the drawer's own id. Pieces of one link that wrap across lines will get different ids, so any test that compares ids needs a check. For HotLink(), I convert the cursor's screen position into client coordinates and call FindAreaAt. I count the result as hot only if an area is hit and the current cursor is the hand, and otherwise return MARKUP_NO_HOT_AREA. That keeps the old meaning that a link is hot while the tip shows the hand over it. It depends on GetCursor reflecting the tip's cursor, which holds only while the tip window has the mouse on this thread.

LinkCursor() becomes the shared system hand, loaded with LoadCursorW(NULL, IDC_HAND). Shared cursors return the same handle each time, so the equality check works. I still need to look at whether the drawer loads that same cursor. Tests should pin down that every drawn link is found and that hovering one reports it as hot. They should also check that moving off all links gives no hot area.